The mission briefing should show a logged-in player's friends' places for the mission. Today there is no easy way to see which friend rows a list holds, with places, names, scores and the player's own row, so the briefing can't be traced or tested. A short text form of the rows is wanted for traces and test checks.

This header declares friendRowsShown, which picks the table indices for the slots, and fillFriendRows, which clears a guiList and fills it from a row layout. Nothing turns a filled list back into something readable. The briefing is about to get a friends list that refills whenever its mission's score table arrives. I want to trace each refill and have a world-map test compare the list against one expected string. Without a text form, each test would have to dig through the rows one at a time.

So I'll add describeFriendRows(const guiList&) next to the fill function, with <string> included. It writes "place:name:score" for each row, separated by blanks, and puts "*" before the player's own name. Items that are not friend rows get skipped. An empty list gives an empty string. The test should check that only the top three plus the player's real place show, that a new table for this mission refills the rows, and that another mission's table leaves them alone.